When the program opens its database or runs a query, many failures come out as the engine's bare English text: a missing table, a syntax error, a broken UNIQUE rule, a file that cannot be opened, a read or write failure, lack of memory. Users of this Russian program cannot act on that. Every engine error should begin with a plain Russian sentence, with the engine's own words kept after it in brackets. Texts that are already Russian should pass through untouched. A folder given as the database should be refused clearly, and the start-up message should tell "this file is not a catalogue at all" apart from other failures.

Today engineText reads sqlite3_errmsg and switches on the primary result code. A few codes a user can act on, such as SQLITE_BUSY and SQLITE_NOTADB, get a Russian sentence with the engine text appended. Every other code falls into the default branch and returns the raw English message. Database::open makes the same split. It refuses a missing file and a Jet file with a plain StoreError. A directory gets no check of its own, so it reaches sqlite3_open_v2 and fails with whatever the engine says.

I want to cover the codes that actually reach users. SQLITE_CANTOPEN points at permissions or a path that is not a file. SQLITE_IOERR is a read or write failure, SQLITE_NOMEM is memory, and SQLITE_CONSTRAINT means the store refused a change. SQLITE_ERROR needs a split. When the engine text starts with "no such", a table or column is missing, which in practice means a foreign or damaged file. Anything else under SQLITE_ERROR is a failed query. The default branch also gets a generic "Ошибка базы данных" prefix, so no code is left in English only. Keeping the engine text in brackets still lets support see the real cause.

The catch is that some messages arriving through sqlite3_errmsg are already ours. The program's own SQL functions report an overflow with "Сумма слишком велика", and the store's triggers raise Russian texts too. Wrapping those in "База данных не выполнила запрос" would bury the real message. So before the switch I check whether the text begins with a Cyrillic letter and return it unchanged if it does. Checking only the first character is enough, because the engine's own texts start in English. A static QRegularExpression avoids compiling the pattern on every error.

In open, I add a directory check after the existence check. I also change these refusals (missing, folder, Access file) to throw a new NotACatalogue subclass of StoreError. Since it is still a StoreError, existing catch sites keep working. main can then tell with a dynamic_cast whether the file simply is not a catalogue store, and pass that to startFailureText as a new third argument. That function's body and its other callers, including the existing Jet test, need updating for the extra parameter. I also move the cache_size pragma after the schema read. The schema read is meant to be the one place that waits on a file another program holds, and anything that needs the schema should come after it. It is probably simpler to keep the pragma away from that wait altogether.

Edge cases I have in mind: extended result codes are on, which is why the switch masks with 0xFF. The regex covers Ё and ё explicitly because they lie outside the А–я range. A "no such" check on other SQLITE_ERROR texts must not misfire on ordinary syntax errors.

Tests should open a temporary store and run a missing table, a missing column, a bad statement and a duplicate key insert. Each message should start with the expected Russian sentence and still contain the engine's words ("no such table", "no such column", "syntax error", "UNIQUE"). The fixed-point overflow test should keep finding "Сумма слишком велика" in the message, which shows Russian texts pass through untouched.